The shared file-properties code still decides which edition it runs in: it switches on a properties source setting and calls the earlier edition's WAV, MP3 and WMA header readers itself. Each edition should instead bring its own way of reading properties, so the shared code needs no knowledge of the earlier edition. Two bugs also need fixing. MP3 files that begin with an ID3v2 tag get no usable properties, because the frame walk starts at byte 0. And an absurd bit rate in a header or in ogginfo output gives a garbage rounded value.

Today `FileProperties` has a public `source` field of type `PropertiesSource`, defaulting to `MediaLibrary`. When it is `FileHeaders`, `ComputeProperties` hands off to a private `computeFromHeaders`. That method dispatches on `UpperExtension`: WAV files go to `ReadClassicWavFile`, MP3 files to `ReadClassicMp3File`, and WMA files to `m_media.streamInfo` plus `ClassicWmaText`. `TakesPlayerStream` hard-codes the same knowledge (headers mode and a `.WMA` extension). So the shared module includes the earlier edition's MP3 code and asks which edition it is in, which is exactly what the edition record is meant to prevent.

I'll replace the enum with a small abstract reader. It has two methods: `read(path, media, props, text)` and `takesPlayerStream(path)`. `FileProperties` holds it as a `shared_ptr<const …>`, and a null reader keeps the media-library and ogginfo route. I prefer this to keeping the enum with the dispatch moved elsewhere, because any enum would still force the shared code to branch on it. The reader gets `MediaInfo` because WMA has no headers of its own to read. `ComputeProperties` already clears `Props` and `PropertiesText` before delegating, so a reader that leaves both untouched for an unreadable file still yields empty results. The classic implementation moves beside its header parsers. The edition record's other enums (format dialog, recording route, label and time styles) become forward-declared interfaces in the same spirit. The program entry probably needs to build and install the classic reader; that still needs a look.

`ParseMpegFile` reads its head from offset 0, so a leading ID3v2 tag hides the first frame. I'll start at `Id3v2TagsEnd(fd)` and compute the remaining length in `uint64_t`, so a tag end at or past the file size reads nothing rather than wrapping. Separately, `roundHalfEven` must return 0 for NaN and clamp values to the `int32_t` range before `nearbyint`. Tests should cover: an ID3v2-prefixed MP3; a tag claiming to run past end of file; a "Nominal bitrate" of 1e+300; and a fake reader, checking that it is used and that it decides `TakesPlayerStream`.